Print and Print Preview in the File menu do nothing. The configuration, zone and relay reports cannot be produced, because nothing refills their print tables from the working database and nothing runs them. Users need these reports of the open configuration, with relays in relay order and zone labels resolved, to check and keep paper copies of a panel's setup.

The database layer can look up id/label pairs through lookupRows, and it can empty a print table and refill it with replacePrintRows. Nothing reads every row of a source table (CONFCENTRAL, CONFRELES, CONFZONAS) or of the print tables, with each column by name. The report refill in the print module needs that. So does a row source for working rows that reads a table's rows. I add one reader that returns each row as a map from field name to value, so Null stays Null. It reports failure through the optional QSqlError and returns an empty list on failure.

The order has to be fixed per table. CONFRELES goes by IDREL, then rowid. CONFZONAS goes by IDCON, then IDZON. The rest go by rowid, which keeps insertion order. Any other table is a caller error, so I assert rather than fall back to some default. A test should pin down the ordering for each table, Null preservation, and the error being set when the query fails.